Every decode job currently carries the full 1/8-scale entropy decoder state inline: per-table lookahead arrays for every DC and AC table, whether or not that fast path ever takes over the image. This makes each job needlessly heavy, and it forces the decoder's internals into the public header. I want that state to exist only while the fast decoder is actually in use, to be released along with the job's other buffers, and to stay private to the decoder. A decode must still fall back to libjpeg's own path whenever the fast path cannot be used.

Right now `jpeg_eighth_install` takes a `JpegEighth *` that the caller owns, and `DecodeJob` embeds a whole `JpegEighth` by value. That struct holds an `EighthTable` for each of `NUM_HUFF_TBLS` DC and AC slots. Each table carries a `code_look` of `1 << kLook` int32 entries and a `skip_look` of the same count of uint16 entries. So the job pays for all of those tables even for progressive files, or whenever `takes_over` refuses, and the struct layout plus `kEighthLookBits` have to live in the header just so the job can size its member.

I'll make the state opaque. The struct definitions and `kLook` move into the implementation file. `jpeg_eighth_install(cinfo)` returns a freshly allocated `JpegEighth *`, or nullptr when it does not take over, and `jpeg_eighth_free` releases it. I'm using plain `malloc`/`free`, not a smart pointer or `new`, because the decode frame is deliberately plain C across setjmp: nothing with a destructor may live there. The job just stores a raw pointer, and `free_job_buffers` frees it and nulls it next to `band` and `cols`. I skip zeroing the allocation because install sets every field a decode reads. I'll note that in a comment so nobody adds a field later without initialising it.

There are three edge cases. If `malloc` fails, install returns nullptr before touching `decode_mcu` or `client_data`, so libjpeg's own decoder runs, which is the same result as `takes_over` saying no. `jpeg_eighth_free(nullptr)` has to be harmless, and it is, since `free` accepts null. That matters because `free_job_buffers` will run on jobs where the fast path never installed. The third is lifetime. `cinfo->client_data` points at the state, so the free must happen only after libjpeg is done calling `decode_mcu`. I still need to check every path into `free_job_buffers`, including the longjmp error path, to confirm it runs after the decompressor is finished or aborted and never before.

While I'm in here I'll remove the duplicated zigzag table. This file and the Huffman statistics gatherer each define their own `kNaturalOrder`, so I'll move it into a shared header as `kJpegNaturalOrder`. The catch is that the copy here has sixteen extra trailing 63s, so corrupt data pushing `k` past 63 in `read_ac` still lands on the last coefficient. The gatherer's copy stops at 64. The shared table must keep the padded length, because `k` can reach 63 plus a run of 15. The gatherer only indexes below 64, so the extra entries don't affect it.

On the tests, there are two different `scan_start` ideas. The damaged-whole-file test looks for the last `FF DA` but records the marker position itself. The helper used by the noisy cases returns just past the first one. I'll unify them into one helper that returns the position after the last SOS. For camera files that skips an embedded thumbnail's scan. For the synthetic libjpeg-encoded files there is probably only one SOS, and entropy data stuffs `FF`, so their results should not change. The helper has to move above its first user.

The tests should pin down several things. Scaled 1/8 decodes must still match libjpeg's output byte for byte, both with the fast path enabled and when it declines. A job torn down after a corrupt-data longjmp must free cleanly. The damaged-scan test must still keep the rows before the stray marker, now that it measures from the real picture's scan.